When a SIGNEDDATA request names its PKCS#12 key file through CertificateFileName, the name is not checked well enough. A name carrying a zero byte (for example written as "&#0;") can end up opening a different file than the one named, and names such as /dev/zero or a directory are not cleanly refused. Each of these should fail with the usual "LoadPfxFailed" status.

The file name reaches us after the text decoding step, so a character reference like "&#0;" becomes a real zero byte inside the std::string. If that string is passed to the OS as a C string, the name is cut at the zero byte. "zero-byte.p12&#0;.elsewhere" would then quietly open zero-byte.p12 and sign with it, although the caller asked for some other file. The open-and-read path probably also accepts any path that opens. That means /dev/zero could be read without end or hit an unclear size limit, and a directory would fail in some less predictable way. I want the loader to refuse a name that holds a zero byte before it touches the filesystem. It should also accept only a regular file, and all of these cases should report "LoadPfxFailed", like any other bad key file. That keeps a single, known status word and avoids adding new ones.

The test builds a real p12 with openssl from the "loaded" certificate and key, once, if it is missing. First it confirms that the plain name signs, so a later failure is not caused by a broken fixture. It then checks each bad name: the zero-byte suffix, /dev/zero, and the Pki().Files directory. For each one it asserts that decoding returns no value and that ConversionStatus is exactly "LoadPfxFailed".